Signing a report and sending it to the regulator fails in ways users cannot act on or recover from cleanly. A gpg failure only says "Napaka pri podpisovanju poročila!" with no reason. A failed copy to the server folders still records the report as sent and can leave one file delivered without the other. Any file name can be signed, including the database, the ini file or a report already sent. A second click while gpg runs can start a second signing. A failed register update hides the database's reason. Every failure should name its cause, and a delivery should be complete or not happen at all.

Today `FileSigner::sign` returns a bool and calls `ui_.inform` with a bare message, so `ReportSigner::SignAndSend` only knows that gpg failed. The user cannot tell a wrong pass phrase from an unknown or expired key. The register row is updated before the copies to the XML and SIG server folders. A copy that fails is reported through the UI, but the send stays recorded. If the report's copy works and the signature's does not, the server folder holds a report with no signature. The register failure also drops the database's own text.

I want failures to be errors, not UI messages. `FileSigner::sign` should throw a `ZtfiError` built from `signingFailedMessage()`, a newline and a reason from gpg's status lines and diagnostics. A small `GpgFailure` helper turns these into Slovenian texts: bad pass phrase, unknown recipient or signer, expired recipient, unusable signer. Without a known reason the message stays the bare one. The "gpg missing" case also throws. Callers like `PdfSigner` then show the text as an error, so their tests read `ui_.texts("error")`.

For delivery, recording the send first is the root of the inconsistency, and I won't just add a check after the fact. The copies should go first into temporary names, be synced and size-checked, and only then take their final names. The register is written last. If the signature's copy fails after the report's copy is in place, the report's copy has to be removed again. To test disk-full, short writes and lost bytes without a real full disk, the writer gets injected through a `CopyWriterFactory` passed to `ReportSigner`. The test side uses a `FaultyCopyWriter` that fails in a given way, and only on a given suffix when one is named. The error keeps the "Napaka pri kopiranju … file-a na … !" prefix and adds the system's reason, such as ENOSPC or EISDIR. For lost bytes it adds "the copy holds 7 of N bytes". `FileDelivery::copyReplacing` and its test probably give way to this path.

Two guards go before gpg runs. First, only a report the tab would list may be signed: a file in the program folder whose register row has no send date, or an EMIR file. Names like `../ZTFI.sqlite`, `missing.xml`, an orphan report and a sent one are refused with one message per name, and no file anywhere changes. Second, the window processes events while gpg runs, so a per-report lock has to refuse a second signing of the same report with a busy message. The test fires that second call from a zero-delay timer during the first, then checks that one whole signature and one audit row result.

The waiting check changes existing loops. Tests that deliver the same report several times must clear `DAN` between rounds, or the second round is refused as already sent. The register failure should append the database reason, here "sequence ACT missing", to `registerFailureMessage()`.

The tests should pin this down. Each gpg case gives the exact combined message, no signature file, an untouched register, no audit rows and no UI messages at all. In each copy case both server folders stay empty, hidden files included, so no temporary copy is left behind. The report and a valid signature stay local, and no send is recorded. A folder already holding the signature's name must yield EISDIR, not a silent overwrite.